On a high-DPI screen (GDK_SCALE of 2, say), the window's banner picture comes out blurred or blocky. It is decoded once at the layout's own size and then blown up to fit, even though a stored picture at twice the layout's size exists. The banner should be drawn from the picture best suited to the screen's scale. At the layout's size and at exactly the larger picture's size it should be used pixel for pixel, and at any other size it should be scaled smoothly from a source that is not smaller, so the window looks sharp at any scale.

Today a picture box gets one bitmap from DecodePicture, decoded from one byte array. That bitmap has the layout's size, so on a screen with a content scale factor above one the toolkit stretches it, and the result looks soft. Nothing lets the box offer more than one resolution of the same image. The window icon has the same flaw. The control factory now collects every size of a row into a wxIconBundle, built from row.picture and row.larger_pictures, so the picture side needs a matching entry point.

wxBitmapBundle is the natural carrier. The stock wxBitmapBundle::FromBitmaps would hand over the stored bitmaps, but its rescaling for in-between sizes is the toolkit's default. I want control over that: the nearest picture at least as large, rescaled with wxIMAGE_QUALITY_HIGH. So I write a small wxBitmapBundleImpl, SmoothlyScaledPictures. It holds the layout size and the pictures sorted by width. GetDefaultSize returns the layout size, and GetPreferredBitmapSizeAtScale scales that size and rounds. GetBitmap first returns an exact size match unchanged. Otherwise it picks the first picture that covers the request in both directions, falls back to the largest picture, rescales it, and caches the result in scaled_ so repeated paints don't redo the work. The public function PictureForEveryScale takes the base bytes and a span of larger byte arrays. It skips larger pictures that fail to decode, and returns an empty bundle if the base picture itself fails, because the layout size comes from the base.

Edge cases: a fractional scale asks for a size no stored picture has, which is what the cache and the smooth rescale are for. A request larger than every picture must still produce something, which is why the fallback to back() exists. The sort by width assumes the pictures share one aspect ratio. The cache holds a single size only, which is probably enough for one box. The other files also have work: the callers that load the banner need to pass the larger picture's bytes, and the factory now places controls in window pixels and builds the icons from every size.

A test should screenshot the banner at the running scale and compare every pixel with PictureForEveryScale(...).GetBitmap at the scaled size, expecting zero differences. It should also check that the icon picked for 48 times the scale, falling back to the nearest larger one, is never narrower than requested.